While a command sent to the simulation core waits for its reply, the host still handles user clicks. Today a click can open another simulation or saved game, start or load a timetable, abort, or run a scenario. Each of these replaces or tears down the world that the waiting command is still using. Those actions should wait until the reply arrives, and the host tests need a way to prove this.

The test fixture builds the host with a null event pump in HostPorts. A sender's wait therefore never processes events in tests, so the reentrancy path where a click lands during a wait is never exercised. To pin down the fix I need a pump that can run one scripted piece of work inside the wait, just as a real click would. I'll make a small ScriptedPump deriving from EventPump. ProcessOneEvent takes a stored inWait callback, clears it, runs it once and returns true. After that it returns false, as it would without windows. PostWakeUp does nothing. The fixture then passes &pump instead of nullptr. I'd rather do this than call the commands directly, because only a real wait shows the reentrancy.

The test should start a game and set the callback to fire the open, saved-game, timetable, load and abort commands. It should then send a raw command and check several things afterwards. The core pointer is unchanged, the game is still running and started, LoadTimetableCommand returns false, and no file dialog consumed any of the queued answers. The host-side guard itself, which defers these commands while a send is in flight, still has to be written. Tests that don't set inWait should keep behaving as they did with no pump, though I should check that for every sender path.